When a typed circle equation is refused (not a circle, a point) or fails to evaluate, the pupil gets the error message but the cursor stays wherever it was. After the message is closed, the offending field should have the focus with its text selected, so it can be retyped at once.

Today CircleEquationReader's stages call m_form.stop or raise interpreter faults directly. The press only shows the message, and nothing records which QLineEdit was being read. The form is getting a way to tag a reading with its field, so that a fault escaping it is remembered and the field is focused once the message closes. The circle reader has to take part. I wrap checkCharacters, sample and radiusTest in ProblemForm::readingField with m_field. Inside a lambda, sample's body and the centre/radius computation read more cleanly as their own private members, so I split them out as sampleConic and centreAndRadius. That also keeps the public stage names the callers already use. The class comment should say that a fault or refusal in any stage belongs to the field.

Because the stages can run at different moments of a frame, each one must set the field itself. A single wrapper around the whole reader would not cover that. readingField saves and restores the outer field, so nesting, for example a field read inside a circle reading, still points at the innermost field. This works because the field is only restored on normal return and an exception leaves it set. A test should check that a negative k (not a circle) and k equal to zero (a point) both leave focus on the circle field with its text selected. It should also check that a bad character found by checkCharacters does the same.